When the last host grab ends and the VM list on the Orlo never reports that it stopped, ending the grab should not hang. It should wait only as long as the communication time-out, then still finish: the grab's sync object is marked done and the grab count drops to zero, so callers waiting on it are released.

Starting a host-DMA grab with mpPrvUpdateSoG_Std and ending it with mpPrvUpdateEoG_Std makes the end stop the VM list. It then waits for kOrloVmListControl to read back as stopped. The existing test only covers a list left running with zero. I need to check whether that wait has a bound at all. If the register stays stuck, the end of grab probably spins forever. The sync is then never set to kSyncDone and the grab count stays nonzero. Related paths, such as host grabs stuck in flight and a busy grab register list in grbSetOrlo, end on the communication time-out, slot 3 of the time-outs. The end of grab should use the same limit and not a separate constant, so one setting governs all these waits.

The test arms a counted host grab and runs the start of grab. It then installs a BoardSim read filter that always returns 1 for kOrloVmListControl in the primary registers, and times mpPrvUpdateEoG_Std with mp_time_clock. It must clear the filter afterwards so later tests are unaffected. It asserts three things: the wait lasted at least mp_sys_timeout(3), the sync reached kSyncDone, and mine_->grab.count is zero. Giving up must still finish the bookkeeping, not just return early.